Pixel formats are passed around as three loose integers, with the colour model written as a bare 0, 1 or 2. Every signature repeats the same triple, and a reader has to remember which number means RGB, grey or indexed. I want one format value with named colour models used throughout, with painting and blending behaving exactly as before.

Today `spanPainter` takes `model`, `bits` and `channels` as separate ints. It rejects bad triples with `isValidFormat`, then matches model 0 or 1 against 8 or 16 bits. It uses the channel count to choose between the opaque and alpha variants of `paint8`/`paint16`. Indexed (model 2) falls through to `nullptr`. The same triple and the same magic numbers recur in decoding, encoding, `blendRow`, `isPlainCopy` and `hasDirectKernel`, so this function moves with them to the single format value.

Inside the function I ask the format itself whether it is valid and whether it has alpha. This replaces comparing channels against 3 or 1 directly, so the alpha rule lives in one place. Once validity is checked, an RGB or Gray format that is not 8 bits should be 16. So I drop the explicit `bits == 16` test and let that branch be the fallback. That is only correct if the validity check admits nothing but 8 and 16 for those models, which I should confirm. Indexed formats must still get `nullptr`. Every caller of `spanPainter` needs updating, including blend kernels and effects, which probably build the format from a picture. The existing checker test that loops over both models, both depths and with and without alpha, comparing inline cells against the span painters, should keep passing and pin down that each combination picks the same painter as before.